In the checksum list, Ctrl+C copies only the one cell under the cursor, not the names of the selected rows. The row menu also cannot be opened from the keyboard. Ctrl+C should copy the selected rows' names, as the menu's copy does. Shift+F10 and the menu key should open the row menu at the current row.

Today ChecksumListView::keyPressEvent does only one thing of its own. It hands every key to QTableView::keyPressEvent and then adjusts the scroll bar afterward. So Ctrl+C falls through to the table's own copy, which takes one cell. The context menu is reachable only by mouse, because the view uses Qt::CustomContextMenu. I'll catch QKeySequence::Copy before the base class sees it and emit a new CopyRequested signal. I won't give the menu's copy action a widget-wide shortcut, because that would compete with the view for the key. The row menu connects the signal to its name copy. The copy action still gets the shortcut set, so the menu shows it. For Shift+F10 (exact modifiers only) and Qt::Key_Menu, I'll emit customContextMenuRequested at the centre of visualRect(currentIndex()). That reuses the existing popup path and its mapping to viewport coordinates.

There is one edge case. With no current index, the rect is invalid, so I fall back to the point (0, 0). Both of these keys return early, so the scrolling logic below doesn't run for them. Tests should pin three things down. Ctrl+C emits CopyRequested and copies the names of all selected rows. Shift+F10 and the menu key pop up the menu at the current row. A plain F10 is left to the base class.